When a macro button is clicked, the macro panel puts the line into the command line itself, or sends it and then moves the focus to the send button itself. Nothing else in the window is told about this. The command band, which owns the command line, the send button and the send path, is bypassed. So the terminal's record of the command text, and anything else the band does on a load or a send, can miss the click. Macro clicks should go through the command band via the window, with the same visible result. Tests should check this against a real assembled window and port, not a stubbed hook.

Today MacroPanel::macroClicked writes into the command band's widgets directly. In on-select mode it calls hooks_.send and then calls setFocus on c_.ButtonSend. Otherwise it sets c_.MainStrCmd's text with fromCp1251 and focuses it. The panel takes the whole Controls struct, so it can reach widgets it has no business with. The band is growing its own behaviour: it mirrors MainStrCmd into terminal_.setCommandText, and its send path is sendCommandLine. Code that pokes its widgets from outside is a second, unowned path into that state.

I want the panel to describe the intent and let the window route it. MacroPanelHooks gets a load hook next to send. In TerminalWindow::makePanels, send calls terminal_->send and then commandBand_->focusSendButton. Load calls commandBand_->setCommandLine and then focusCommandLine. macroClicked only picks which hook to call. The panel can then take MacroControls instead of Controls, since it no longer needs MainStrCmd or ButtonSend. Another option is to keep the panel talking to CommandBand directly. That would just swap one coupling for another. The window already owns both objects and already builds the hooks, so it is the natural place for the wiring.

Moving this wiring into the window breaks the existing MacroPanelTest click tests. They build the panel with their own hooks, a `sent` vector and a `lists` stub, and expect the panel itself to set the text and focus. Under the new split, a panel-only fixture would see nothing change in MainStrCmd or the focus. So those two tests move to a new fixture, MacroClicks, that uses a WindowRig. The fixture has the rig open a real window, then shows and activates it so focus behaves, and the rig exposes the panel, the controls and a fake port. I need to check that the rig's panel accessor, ui() and port.written/takeWritten behave as I expect.

The manual-mode test keeps both cases. One is a non-empty line, "PING$0D". The other is an empty line, both on a button with an empty caption. It checks that the loaded text is the line and never the caption, that selectedCommand matches, and that focus lands on MainStrCmd even when BTConnect held it before. It also checks that nothing reaches the port: written stays empty. Lines are set through panel().editorHost() instead of the stub lists.

The on-select test now has to reach that mode the way a user does. It clicks BTConnect so there is an open port, then checks RBSel. It writes a Cyrillic line given as UTF-8 through the editor host. After the click it expects the CP1251 bytes on the port. Going through the real terminal, those bytes now end with "\r", so I expect the terminal to append its line ending; the old hook-level test saw only the bare bytes. MainStrCmd must still read "typed", and focus must be on ButtonSend.

One edge case: if a hook is absent, nothing should happen, so the load branch is guarded the way send already is. Also, onSelectMode now reads terminal_->sendMode(), which the window's hook construction covers. That should probably be confirmed by the on-select test passing through the RBSel radio.